The styled frame's non-client painting code manages every GDI resource by hand. It pairs each window DC fetch with a release call, deletes each temporary region, tears down each part's memory DC, bitmap and selected object, and deletes the background brush and the bitmaps that come back from a cursor query. Every early return and every new branch is another chance to leak a handle, and over a long session those leaks pile up. I want each of these resources released automatically when it goes out of scope, with drawing behaviour unchanged. The scroll bar code has the same manual pattern and should get the same treatment.

Right now `SPart` owns three raw members: `dc`, `bitmap` and `old`. `Free` selects the old object back, deletes the DC, then deletes the bitmap. `Prepare` calls `Free`, rejects non-positive sizes, creates a compatible DC and bitmap, and cleans up on failure. On top of that, `Layout`, `Render`, `PaintNonClient`, `RedrawCaption` and `OnFitToCaption` each call `GetWindowDC` and must remember `ReleaseDC` on every path. `CutCorner` and `CutEraseColor` create regions and delete them inline. The destructor and `ReadStyle` both delete `m_backBrush`, and `ShowToolTip` deletes the mask and colour bitmaps that `GetIconInfo` hands back.

None of this is wrong today, but it is fragile. `RedrawCaption` and `PaintNonClient` already have an early return sitting between acquire and release. One more condition there and a DC leaks.

The plan is a small shared header of scoped GDI wrappers that the frame and the scroll bars can both use:
- a window DC, a client DC and a paint DC, each releasing in its destructor;
- owning region, bitmap and brush handles;
- a memory DC that keeps its bitmap and the previously selected object.

With those, `SPart` reduces to a rect plus that memory DC, and `Free`/`Prepare` become one-line forwards. The 32-bit top-down `BITMAPINFO` setup in `CutEraseColor` moves to a helper too, so other readers of pixels don't repeat it. Since the part no longer exposes a raw bitmap field, `CutEraseColor` must get the bitmap from the DC wrapper. `GetVesselDC` and `OnCtlColor` need explicit `Get()` calls where a raw handle is returned or cast.

Ownership transfer needs care in a few places:
- `RebuildRegion`: `SetWindowRgn` takes the region on success, so I detach into `m_region` only then. On failure the wrapper deletes it, which matches the old else branch.
- `RepaintScrollBars`: `SelectClipRgn` copies the clip region, so the local one can die at scope end as before.
- `ShowToolTip`: wrapping `hbmMask` and `hbmColor` straight after `GetIconInfo` succeeds keeps the old delete-both behaviour, null-safe.
- `Render`: the old code released the window DC before `RenderCaption`, so I put the DC in an inner block to keep that ordering rather than holding it across the render.
- `Layout`: it now holds its DC until the function ends rather than releasing it after measuring. That should be harmless, just slightly longer.

Edge cases:
- The old `Prepare` returned false without allocating when width or height was zero or negative. The memory DC's `Create` needs a look to confirm it still resets first, rejects those sizes and frees everything on partial failure. Otherwise `RedrawCaption` and `RebuildRegion`, which test `part.dc` for truthiness, would change behaviour.
- The destructor still calls `Free` on each part explicitly, which stays harmless.
- Brush replacement in `ReadStyle` goes through `Reset`, which must delete the previous brush, including when the new colour is invalid and the brush becomes null.
- The wrappers' conversion to a raw handle must not allow copies, or a double delete follows.

For testing, I'd exercise repeated `ReadStyle`, `Render`, `RebuildRegion` and caption redraws on a visible frame and check that the process's GDI object count (via `GetGuiResources`) stays flat. I'd also force a zero-size part so `Prepare` fails, and hover over buttons so the tooltip's cursor query runs. The scroll bar paths can be checked the same way by scrolling and resizing. Visual output should be identical.